Each sprite frame is drawn as two full block passes over the back buffer: the mask is ANDed in, then the image is ORed in. Every sprite and the reef go through this path, so it costs a lot. Frames should be drawn in a single combined step that gives pixel-for-pixel the same result as the two passes. The handle-based platform layer also needs to offer this step.

The handle-level functions in this file look a surface up with FindSurface, return if the destination is missing, and then forward to the Bitmap-level routine. BitBlt and StretchBlt both work this way. The raster layer is gaining a Bitmap-level MaskedPaint. When both blocks clip the same way and share the destination's format, it ANDs the mask and ORs the image in one pass over the destination. Otherwise it falls back to the two BitBlt calls, so the output matches exactly. Callers that hold handles rather than Bitmaps need the same entry point, so I am adding a handle overload that follows the BitBlt wrapper's pattern.

The mask and image handles go through FindSurface unchecked. The Bitmap-level routine receives them as pointers and probably deals with null the way BitBlt does, but that still needs a look. The header in the platform namespace needs the declaration. The shared behaviour is covered by the raster test, which compares MaskedPaint with the two BitBlt calls at clipped positions, including a mask block that runs off its picture.